On the section sheets, the results block beneath the drawn section can collide with other text. The scale note, which appears when the section is redrawn at a smaller scale, and the lever arm's text under the forces can both overlap the T-section flange line or the checks' title. The block should move down just far enough to stay clear, and not move when nothing reaches it, so the printed sheets stay legible.

Right now BaseLine puts the results block at the foot of the drawn section: originY plus Y0 plus h times Skala. TeeLine writes its row at yB + 1.9. DrawScaleNote writes at a fixed f.Bottom() + 2.4, and neither one checks where the lever arm's text under the forces ends. A long lever-arm label or a scale note can therefore land on the first result row. I'll place the scale note below any lever-arm text it would meet. Then the block drops by the distance needed to clear both the note and the last lever-arm text, plus a small gap, and it never rises. The drop needs the first row's top, which is the T line when hf > 0 and the checks' title at 2.5 otherwise, minus half a label cell. BaseLine needs the scale note to do this, so DrawDesignResults and DrawCapacityResults take it as a parameter. I'm also moving the T line up to 1.8 so it sits a row above the doubly-reinforced note.

The existing tests have to change to match. The tee-zone test should expect 1.8. The slab-spacing test's glyphs produce a long lever-arm text, so its expected y should be computed through ResultsDrop with no note instead of the hard-coded 13. A good test also covers a case where nothing reaches the block, so the drop is zero and yB stays unchanged.